When the desktop uses a larger font, the main window grows to match, but the results window (Form2) stays drawn at its design size. Its text and controls come out cramped and out of proportion. The results window should grow with the desktop font the same way the main window does, and that includes its list's column widths, so both windows look consistent.

Today Form2::setupControls watches buttons and surfaces, then registers the controls with m_layout so they grow with the window. Nothing accounts for the desktop font. Form_Load sets the fixed list columns straight from twips: 1200 for Size Before and Size After, and 1400 for Saved. The Preview column stretches to take what is left. With a larger desktop font the fonts, minimum size and columns all stay at their design values. The main window already handles this through DesktopFontScale and ScaleWindow, so I'll reuse those here rather than write a second scaling path. I'll call them in setupControls before the layout edges are recorded, so the growing layout starts from the scaled geometry. I'll keep the factor in a new member, m_scale, defaulting to 1 and declared in the header, so that Form_Load can scale the column widths later. Those columns are set after ScaleWindow has run and would otherwise escape it. I'll round with std::lround, which means including cmath. Preview needs nothing, since it stretches.

The test should raise the application font to 15 points, which with the 9.0 × 1.5 expectation is a 1.5 factor. It should check the form font, a button font, the minimum size, that the size equals the minimum, and one column width. The test must restore the font afterwards so it doesn't leak into later tests.